The sources do not follow one formatting style. Function definitions put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Switch cases sometimes put the return beside the label. Some lines run far past the usual width, include order is arbitrary, and nested ternaries are not aligned. Every edit therefore mixes layout noise with real changes. The code should be reformatted to one consistent, tool-enforceable style across the command-line and archive code, with no change in behaviour, so that later diffs show only real changes.

In this file, every free function puts its opening brace on the next line: WriteRecords, SaveAtomically, WriteToStandardOutput, SaveElsewhere, Deliver, DeliverResults, ChosenFormat and RunDownload all do this, and so does the multi-line SetProgressPosition override. Yet the same file and its neighbours already keep the brace on the same line for `if (...) {` blocks, and the struct Row in the archive code opens with `struct Row {`. The style is split. The real rule the code already mostly follows is "attach the brace", and function definitions are the exception.

That is why I am bringing function definitions into line rather than tuning the formatter to keep the separate-line brace. Keeping the old habit would mean a special case in the configuration just for functions, while everything else in the code already attaches. Attaching everywhere lets the formatter state the rule once. Short one-line bodies such as ParamsReady, SetStatusLines and SetProgressMaximum stay on a single line, as the style allows for short functions. SetProgressPosition has a real body, so it keeps its multi-line shape with the brace moved up.

The remaining changes in this file are what the formatter produces on its own. The two system headers near the top swap places, so unistd.h comes before csignal. Neither depends on the other, so the order does not matter to the compiler. In ChosenFormat, the first `?` of the nested ternary gets padding so it lines up under the later arms, and each condition reads in one column. Padding a ternary changes neither precedence nor result: an empty format still falls back to Text for standard output, or to ResultsFormatOf the path, then Csv for kResultsCsvSuffix, and otherwise Text.

This cannot be done in one file alone, or the split simply moves elsewhere. The same pass goes over the shared CLI helpers: Say, Print, CliContext::SessionOptions, OpenArchive, ConnectFailed and RunCli. In RunCli's switch, each `case` label gets its `return` on its own line. The archive listing code wraps the long JSON initializer in LogJson so each key stays within the line width. The storage code attaches braces on OutcomeFromName, MomentFromText, UserName and Row::SameAs, and trims the extra spaces before a trailing comment. I apply the formatter over the whole tree rather than by hand, so nothing is missed and the result can be reproduced.

The risk in a pure reformat is small but real. A reordered include could expose a hidden dependency on the order headers come in. Re-flowing a macro or string could change meaning. I check that the moved headers are independent and that only whitespace and brace placement change inside the functions. The JSON key names, format strings and exit codes such as kExitNoLogger, kExitUsage and kExitArchive must come out unchanged.

No new tests are needed, since behaviour does not change. What pins the work down is that the existing tests still pass, and that running the formatter again in check mode over these files produces no further changes. That second check is what keeps the style from drifting back in later edits.